The VST3 version of the plugin does not process audio. Every process call returns failure, so hosts get no output. Automation, the bypass switch and host-mapped MIDI controllers are all ignored. Meters are never reported back, and the tail is always reported as 0, so the chorus is cut off as soon as the input stops. process needs to run the kernel on the host's buffers and honour bypass, automation (including sample-accurate automation) and the sidechain. It also needs to report meters and a tail long enough for the chorus to ring out.

Right now the processing side of VST3Plugin is a stub. process returns kResultFalse. applyParameterChanges returns false without reading anything, and writeMeterOutputs is empty. getTailSamples returns 0, and setActive ignores its argument. setupProcessing only forwards to SingleComponentEffect, and getProcessContextRequirements hard-codes kNeedTempo. The kernel never receives a block, never gets reset for a sample rate, and the host has no idea how long the output rings.

The process call is the core of the work. It refuses anything other than kSample32, applies parameter changes, and treats a call with no buses or no frames as a parameter flush. Otherwise it fills an AudioBlockInfo from the main input and output buses and calls kernel->renderBuffer. I don't want process walking the bus lists on the audio thread. So I'll keep a small BusLayout struct holding the main input arrangement, the main output arrangement and the sidechain's active state. It gets refreshed from a busesChanged hook that SingleComponentEffect calls whenever buses are added, removed, re-arranged or (de)activated. To keep that copy stable, setBusArrangements has to refuse while active. Channel counts come from the cached arrangements, capped by what the host actually passes, by PluginBase::kMaxFrameChannels, and by the first null channel pointer.

For parameters I read only the last point of each queue. A NaN value is skipped, and any value outside [0, 1] is clamped to that range. An empty queue, the bypass id or a MIDI-controller id must not end the loop. Controller ids map to events: 0 to 127 become control changes (0xB0), 128 becomes channel aftertouch (0xD0), and the rest becomes pitch bend, clamped to 16383 and split into two 7-bit bytes. When sampleAccurateAutomation is off, the value is stored directly on the parameter. When it is on, the matching update queue is prepared from the host queue and attached to the parameter. The host's queues die with the process call, so every path out of process has to detach and release those queues. That covers the flush, missing buffers, bypass and the normal render path.

In bypass I copy each input channel to the matching output, using memmove and skipping the copy when in-place. Output channels with no matching input are zeroed rather than left stale. Meters are forced to 0. In both bypass and normal processing, silenceFlags on the output is cleared. The sidechain is passed as aux input only when the plugin has one, the cached layout says it is active, and the host sent a second input. Host time comes from the ProcessContext when one is present.

setActive(true) resets the kernel with the current processSetup when it goes from inactive to active. setupProcessing also resets, but only while inactive, because during activity the audio thread owns the kernel. getTailSamples converts the kernel's tailTimeMs at the current rate. It returns kInfiniteTail when the kernel asks for that, and otherwise keeps the result from landing on it: a non-positive or NaN value gives 0, and anything too large gives kInfiniteTail - 1. For the tail to mean anything, the kernel's tailTimeMs must change from 0 to a value covering the chorus's feedback decay. The requirements flag becomes a member so it can reflect what the kernel actually needs.

Tests should pin down the following. After the reported tail at maximum depth, delay and feedback (both signs), the output has decayed to essentially nothing. A flush-only call succeeds. Bypass passes the input through and zeroes any output channel that has no matching input. A 64-bit process call is rejected. Automation values outside [0, 1] are clamped, and NaN values are ignored.